The settings and highscore code passes the INI file location around as a plain string and glues the directory and file name together by hand with a slash. Paths should be handled as real filesystem paths, so joining and non-ASCII locations behave correctly on every platform.

Today IniDateiIn takes a QString directory and builds the path by hand. It returns the directory plus "Zellorin.ini" when the directory is empty or already ends in '/', and otherwise inserts a '/' between them. LiesEinstellungen and SchreibeEinstellungen, along with the highscore functions LiesBestenliste, SchreibeBestenliste and LoescheBestenliste, all take that QString. The string concatenation duplicates what std::filesystem::path's operator/ already does, and it only knows about forward slashes. So I switch the header to include filesystem and change every signature to take std::filesystem::path. IniDateiIn then reduces to verzeichnis / "Zellorin.ini".

TIniDatei probably has to accept a path now as well, which needs checking. The GespeicherteForm helper seems to have no remaining users and can go. The tests need to build paths with a Pfad helper and compare the result as text through Plattform::AlsText. DateiLiegtImVerzeichnis should pin down the joined form for an empty directory, a directory with a trailing slash, and one without. The missing, corrupt and directory-as-file cases should still leave the defaults unchanged.